The article family still carries its own copy of the one-record-per-request read and write loop, with its own stop-on-bad-row logic and its own "write under way" bookkeeping. The department and header-line families are moving onto one shared transfer mechanism. Articles should follow, so that stop, give-up and late-reply behaviour is the same everywhere and is maintained in one place. The record counter and the edit-control signals should keep working as before.

Today ArticleFamily declares onReadReply and onWriteReply for the driver's replies. It also declares sendWrite(bool firstRow), which returns false when a row stops the write, and stopOnDataError(bool firstRow). An m_writing flag means a reply arriving after a stop does not continue the write, while a late reply after a give-up does. A readStarted signal tells the UI that the write button may be used. DepartmentFamily had the same shape, with the comment on m_writing that the article comment refers back to. That duplication is what I want gone. The department and header-line families now describe their transfer as rules (commands, row count, how the next index is chosen, texts, progress, storeRead, readAsWrite, writeRequest) and hand those rules to a shared engine. I do the same for articles rather than keep the hand-written loop.

In the header I drop the private handlers, the helpers, m_writing and readStarted. I add a TransferEngine pointer and a transfer() accessor, so the UI can take its read-started cue from the engine. That wiring still needs a look. The counter signal for lblBrojac stays, so the .cpp must keep emitting it from within the rules. The tricky part is the firstRow distinction in the data-error stop. It probably maps to writeRequest returning an empty optional, but how the first row differs has to be preserved. Tests should pin down these cases: a write stopping at a bad row, including the first, with no later continuation; a late reply after a give-up still advancing the write; read completion; and the counter text.